Two places check bytes for strict UTF-8 before turning them into a juce::String: the XML guard and the settings-file reader. Each has its own copy, and the copies differ. We want one shared check that any code can call before making a juce::String from outside bytes.

Today the XML guard has a private isStrictUtf8 that walks a zero-terminated string. The settings-file reader keeps its own isStrictUtf8WithoutNul, which takes a pointer and a length and rejects NUL. The two copies apply the same rules but define where the input ends differently. I'm making the length-taking form the single public function and declaring it in the XML guard header, next to isSafeToParseAsXml. The length-taking form is better because loaded file bytes are not zero-terminated and may contain a NUL of their own. It also has to check that enough bytes remain before reading continuation bytes, so a sequence cut off at the end returns false. The old terminator-based loop got that only by chance, from the NUL stopping the read.

isSafeToParseAsXml now passes toRawUTF8 with getNumBytesAsUTF8. That is fine because a juce::String has no embedded zero. The settings reader drops its copy, and probably its own readRegularFile too, in favour of the shared one. Tests should pin down these cases: a truncated sequence at the very end, an embedded NUL, five-byte leads, overlong forms, surrogates, values above U+10FFFF, and empty input returning true.